The report tool can only describe a single preset or backup file. When someone edits presets or takes a new backup, there is no way to see what actually changed between the two versions except by producing two full reports and comparing them by eye. Users want the command line to take an old and a new file, list the presets that differ parameter by parameter, and let a single preset inside a backup be picked out. The output should come as text by default, or as HTML or JSON. The exit status should say whether any differences were found, so scripts can use it.

Today the command-line parser knows six long options (columns, config-dir, format, output, help, version). It takes exactly one operand, the preset file, and the format defaults to HTML. The usage text describes only the single-file report, and the exit statuses mean "error shown or not" plus 2 for usage trouble. There is no mode that takes two operands, so a comparison has to start with the parser learning a new flag and a second operand.

I'll add a `--compare` long option that takes no value. It rejects an inline `=value` with its own message rather than falling through to the value-taking path, because that path would take the inline text as its argument. The obvious alternative is `--compare OTHER`, taking the other file as the option's value. I prefer two plain operands, OLD and NEW, because the pair reads naturally and matches the usage line. So the flag only marks the mode by emplacing an empty `CompareWith`. After the loop, if compare mode is set, I require exactly two operands. With fewer I say two files are needed; with more I name the third as extra. The second operand goes into `CompareWith` and is popped, so the existing "missing preset file operand" path and the assignment of `PresetFile` work unchanged for the old side.

The format default is the subtle part. The report's default is HTML, but a comparison should default to text. Since `Format` already holds a default, I can't tell "user asked for html" from "nobody asked". So I record `FormatGiven` when `--format` is parsed. In compare mode I keep an explicit choice and otherwise switch to text. CSV has no comparison writer, so an explicit `--format csv` with `--compare` fails with a message listing text, html or json. `--columns` is silently irrelevant in this mode; I leave it accepted rather than add another error.

Other pieces go along with this. The options struct gains the two fields. `main` branches to the compare command before the single-file path, and checks that the output does not overwrite either input. The side check uses the file part of a `FILE:N` operand, so the usage text has to mention that notation and the new exit statuses: 0 for no differences, 1 for differences, 2 for trouble. The new option also needs a line of help text. The long-option array grows to seven entries, which probably matters for unambiguous-prefix matching, so "co" must now be ambiguous between columns, compare and config-dir. That is worth checking against how the array is consumed.

Tests should pin down several things:
- `--compare a b` yields `PresetFile` a, `CompareWith` b, and text format.
- `--compare --format html a b` keeps html, and `--format csv` fails.
- One operand, or three, gives the respective messages.
- `--compare=x` is refused.
- The plain single-file invocation still defaults to HTML and still rejects a second operand as before.